The virtual camera keeps its own private copy of the product's display name, so the name can drift from what the rest of the app shows. The debug window also no longer has a default constructor. The camera should use the app-wide identity and build its debug window the way other callers now do.

Right now QVirtualCamera defines a file-local kDisplayName next to kApplicationId and builds m_DebugDialog with a no-argument constructor. The UI harness hardcodes the same name string in several places. Keeping one more private copy invites mismatches. So I drop the local constant and pull the name from the shared app identity header. Every remaining use of kDisplayName in this file has to resolve to that shared definition, and I still need to check that its name and type match. kApplicationId stays local.

DebugDialog now takes explicit arguments. I pass false, false, 200 and a null parent, the same as the harness and LoggerTest, so the camera's window behaves like the one under test. The logger tests now expect every debug line, even one from the main thread, to wait for the event loop. The camera's own log flow probably depends on its event loop running too, so that needs a look.